The playlist lets me pick only one entry at a time. Several files play side by side as a camera grid only when they come from the command line or the open dialog. I want to choose several playlist entries with Ctrl and Shift presses and play them together as a grid, from a key and from the caption menu.

Today CMainDlg::PlayFiles already plays several paths side by side in step, and a single path plays as any file does. The playlist can only hand over its current entry, through GetCurrentPath. The list view is gaining Ctrl and Shift multi-selection, and CListWind is gaining GetSelectedPaths. So on the main panel I only need a thin PlaySelectedEntries that collects the selected paths and passes them to PlayFiles with kSourcePlaylist. That way one selected entry goes down the same single-file path a double click probably takes, and I keep one grid code path instead of a second one. After playing I redraw m_wndPlay. With no selection, nothing happens.

The caption menu needs to grey out its entry, so I expose HasSelectedEntries, a const query over the same call. I also add GridFiles, which returns the tile files in tile order and is empty when IsGridShown is false, so a test can check what the grid actually opened. The key also has to be mapped in PreTranslateMessage. Tests should pin down the order of selected paths, the empty-selection case, and that GridFiles matches the selection.